Opening a table whose file its owner may not read is reported as a read-only table. That is wrong: such a file cannot be used at all, and a caller who falls back to read-only access gets a misleading error. A file with no permissions, a write-only file, and an unreadable memo beside a table should all be reported as failures to open. The tests of the fault catalogue should also check every fault, not just those with Croatian texts, for a distinct sub code, a distinct description and a general code.

Today the opener refuses a file as read-only whenever the owner's write bit is clear. If open then fails with EACCES, EPERM or EROFS, it also reports read-only. A mode of 0000 or 0200 therefore comes out as kReadOnly (0000 from the write-bit check, 0200 from the failed open), though nothing could be read. The fix is to look at the owner's read bit first and raise kOpenFailed with EACCES when it is clear. Only after that does a clear write bit mean read-only. For a failed open with EACCES or EPERM, asking access(R_OK) tells the two cases apart. EROFS stays read-only. I check the mode bits instead of relying on open's errno because root opens anything, and the mode check runs the same way before and after open.

The new open cases in this file pin the behaviour down. KUPCI.DBF at 0000 and DUGI.DBF at 0200 must both give kOpenFailed naming that file. With KUPCI.FPT at 0000, the fault must name the memo file, not the table. That shows the memo goes through the same opener, which probably needs a quick check. The existing ReadOnlyMemo case at 0444 must still come out read-only.

The catalogue test currently checks that descriptions are distinct only among the faults it lists texts for. It checks sub codes by counting from 0 to kClosed, which assumes the enum is dense and ends at kClosed. I want to walk dbf::kAllFaults instead, so that a fault added later is not skipped. For each fault the test should assert a unique SubCode, a unique Description and a GenCode other than kEgNone. The exact-text checks stay as a separate loop over the listed faults.